Loading a character file at start-up copies the whole file into freshly allocated memory, and this costs noticeable start-up time even though the file's pages are already in the kernel's cache. The file should be read through a mapping instead, like the lookup data files. It should still report a file that changes while it is read, and still point at the line of a JSON error.

The character file loader opens the file itself with ::open and reads into a QByteArray that is one byte larger than the size seen earlier. That extra byte lets it notice a file that grew. The copy faults in fresh pages. The data-file header already has a DataFile that maps a file, reads a truncated tail as zeros and reports it through changed_while_read(). The only entry point, though, is read_data_file(path), which opens the file and refuses anything that is not a regular file. The character loader already holds its own fd and has already checked it, so I split out map_data_file(int fd, std::size_t size). The caller keeps the fd and closes it, and read_data_file becomes a thin wrapper around it. The friend declaration moves to the new function, and the class comment now covers reading the character file.

On the caller side, fstat the fd and refuse it if st_size differs from the earlier size. I parse through fromRawData while `file` still lives, then check changed_while_read(). The mapping dies with `file`, so a bad file's text has to be copied out so the error can point into it. A test should read a broken file from disk and still get "bad JSON at line 3".